When a save is refused because required fields are empty, the window can only name the last missing item as text. It cannot point the user at the actual control. We need every missing required item listed in check order, each one leading back to its control on the form, so the user can be taken straight to what still needs filling in.

Today RequiredDataEntered returns false and writes into missingItem the name of only the last missing item in check order. Any caller that wants to focus or highlight the empty fields has to guess which control is meant. I am moving the rules into RequirementRules, so they work on the answer record instead of the widgets. That means a missing item can carry a rules-level field, and the window can map it to a widget. MissingItems gives all of them in order, and FieldControl maps each field to its control. Putting the mapping in one window method keeps the rules free of Qt. That seems better than having each item hold a widget pointer.

The test should turn on silent mode and multi-user and leave every field empty. It should then check the exact ordered list of control object names, from txtUserName through popSharedComputerType. That pins both the check order and the field-to-control mapping. It also shows the shared computer type picker becomes required once multi-user is on.